The export tests build the same small two-thread call-stack profile twice, copied inline: once in the pprof test and once in the speedscope schema test. Each copy lists the threads, the two stacks with their sample counts, the four located addresses and the per-thread sample count. Exports now report whole stacks for every format except callgrind, so more checks will want this profile. Keeping several hand-copied versions in step is error-prone. I want one shared, documented definition of this profile that any export test can fill into its results.

Today the pprof test (PprofOfWholeStacksLabelledWithTheirThreads) and the speedscope test (SpeedscopeAgainstItsSchema) each fill a TCallStacks by hand. Both set two threads, 10 "Main thread" and 11 "Worker". Both add two stacks to the tree: three frames with 3 samples on thread index 0, and two frames with 2 samples on thread index 1. Both map four addresses to demo.exe locations and call CountThreadSamples. The two blocks are identical line for line. The only thing that differs is what surrounds them: the speedscope test sets SamplingRate to 500 on its results first. A companion test file already pulls its repeated run-finished stack-locating code into one helper, and I want this file to do the same.

I'll add a free function, FillStacks, that takes a TProfilingData by reference and fills only its CallStacks. I prefer a reference parameter to a function that returns a ready TProfilingData. With a return value, the speedscope test would have to set its sampling rate after the call. Passing the results in lets each caller set whatever else it needs, before or after, and the helper touches nothing but the stacks. A gtest fixture class would also work, but the two users, though in the same suite, need nothing else in common, so a plain function is simpler.

The helper needs a comment that states the shape, because the tree takes frames leaf first and the addresses mean nothing on their own. The three-frame stack starts at 0x401010, which is Run, and ends at 0x403000, which is Main. So the main thread reads Main.Main -> Main.Start -> Main.Run with 3 samples, and the worker reads Main.Main -> Work.Loop with 2. That gives five samples in two leaf stacks across two threads. Any later assertion on an export summary can be checked against those numbers. I'll put the helper inside the existing non-Windows section, next to Fold, because both current users live there. If a test outside that guard ever needs it, the helper will have to move.

This fits with the other changes. ExportProfile's summary now treats every format but callgrind as writing whole stacks. For those formats it sums Samples over WholeStacks, and the fuzz check compares the non-callgrind formats against each other and against Tree.Samples(). A shared fixture makes it cheap to add pprof or collapsed summary checks against this profile here. Those checks would probably expect 2 stacks and 5 samples, but that still needs a look against the export code before I write the assertions.

For testing, the refactor itself must not change behaviour. Both existing tests should keep passing unchanged. The pprof test still reads the profile back with go. The speedscope test still validates against the schema with the same 2000 argument, which follows from 500 as the sampling rate. If either test fails after the swap, the helper has drifted from the inline data it replaces.